Every game-system route file (Cosmere, Fallout, D&D, Call of Cthulhu) has its own copy of the same character plumbing. Each one loads an owned character, checks its provider, parses the stored record into a JSON object, serialises it back, enforces the record size limit and writes it out. Talent-choice body parsing is also duplicated. The copies can drift apart, so these paths should be shared, with unchanged behaviour and error replies for each system.

In the Cosmere file, `load` calls `owned_character`. It returns not-found when the provider is not "cosmere", parses `row->record` with exceptions off, and falls back to an empty object when the result is not an object. `save` attaches sheet inputs and runs the Cosmere recompute. It then dumps the record with the replace error handler, returns a 422 `character_too_large` past `k_max_record_bytes`, and otherwise calls `update_character_record`. Fallout has its own `fallout_character` and `parsed` helpers doing the same work. The D&D loader and saver repeat the parse and the dump/limit/update. The Cthulhu item loader parses raw too. That is the problem: four copies of one contract.

I'll share three helpers: `record_of` for the parse-or-empty-object step, `system_character` for owned-plus-provider loading into a `LoadedCharacter` of row and record, and `store_record` for dump, size check and update. I'll also add a `read_talent_choice` for the talent_id/additional body. I keep the Cosmere `load` and `save` wrappers rather than inlining the calls, because their call sites stay untouched and `save` still has to attach sheet inputs and recompute before storing. D&D keeps its own loader because it has to pick an edition from the provider.

Edge cases to test: a non-object or unparseable record still loads as an empty object. A character of the wrong provider still gets not-found. An oversized record still gets 422 and is not written. Tests should also check that a missing or wrong-typed talent_id and a non-boolean additional still give 400. The localized message text Fallout and D&D sent through their own refuse/dnd_error helpers probably needs a check, since it must come out the same from the shared parser.